On Linux, when udev rules are missing, `adb devices -l` prints a line like "SERIAL no permissions (user alice is not in the plugdev group); see [URL] usb:1-3 transport_id:8". Today the parser keeps only "no" as the device's state, so the device shows up with an unhelpful "no" label. The state should keep adb's explanation up to the "; see [URL]" tail, for example "no permissions (missing udev rules? user is in the plugdev group)", so the user can see what to fix. Other lines should parse as they do now, and key:value tokens such as transport_id must still be read.

Right now `parseDevicesOutput` splits each line into whitespace tokens. It takes parts[0] as the serial and passes parts[1] straight to `AndroidDeviceState::fromRawToken`. Every token from index 2 on is then scanned for the usb:, product:, model:, device: and transport_id: prefixes. That works for one-word states like "device" or "recovery". It breaks on adb's Linux permission message, which runs across many tokens. The state becomes just "no", and the rest of the sentence gets scanned as if it held key tokens, which is harmless but wrong.

I'll add a helper that returns both the state text and the index of the first token after it. The key-token loop can then start from that index rather than a fixed 2. I'll only take the multi-word path when parts[1] is exactly "no" and parts[2] is "permissions" or "permissions;". "no device" and "No permissions" should stay single-token states, so only adb's own wording is touched. On that path I join words with single spaces. That also takes care of tabs and doubled spaces, since the split has already dropped them. I stop at the first key-prefixed token or at a ";" that sits outside parentheses, and I track paren depth so the ";" inside an older message like "(user in plugdev group; are your udev rules wrong?)" does not cut it short. When a ";" cuts a word, whatever comes before it is kept. A bare ";" contributes nothing. Then I break, so the "see [URL]" words never reach the state. Their tokens are still scanned for key prefixes, which is fine.

I considered cutting the raw line at the first ";" instead. The older wording with a ";" inside the parentheses rules that out. The same goes for just stopping at the first key token, because that would leave the "see [URL]" link in the label. The prefix strings now feed both the key-token check and the field table, so I'll pull them into named constants and reuse them in the existing loop. That keeps the two from drifting apart.

Edge cases to cover: "no permissions" with nothing after it, where the state is the two words and there is no transport ID; "no permissions; see [...] transport_id:4", where the state is just "no permissions"; the modern form with the link; and the older form with an inner ";". I'm probably relying on `fromRawToken` giving back an unknown state whose label is the raw text. The existing Linux capture test currently expects unknown("no"), so it needs updating to the full string. It should also check that the label matches, that the device is not ready, and that usb transport and transport_id 8 still come through. The header comment for `parseDevicesOutput` should mention this special case.

Tests should pin down each of the line forms above with the expected state and transport ID. They should also cover the negatives "no device" and "No permissions" staying single-token, so a later change can't turn this into a general multi-word state parser by accident.